The hotkey settings form shows a text summary of the desktop key bindings, but today that summary is rebuilt on every repaint instead of when the bindings actually change. It should refresh right after the user picks a key or a modifier, or resets to defaults. That way it stays accurate without doing the work on every paint.

Right now `FormPaint` walks the rows, syncs each modifier combo box's current index and row marking, and then calls `showDesktopBindings()` at the end. So the bindings text is regenerated whenever the form repaints. That is wasteful, and it also ties the text to paint timing rather than to data changes. The real changes happen in three places. `KeyChosen` stores the key index and virtual key. `ModifierChosen` stores the modifier index and flags. `BitBtn2Click` calls `ResetHotkeyDefaults()`. Each of these then calls `update()`.

I'll take the call out of `FormPaint` and call `showDesktopBindings()` in each of those three handlers, just before `update()`. In `KeyChosen`, the early return on an out-of-range `i` or `p` means rejected input won't refresh the text, which is correct. `buildDesktopBindings()` already calls `showDesktopBindings()`, so the initial text should still appear. It's worth checking that nothing else changes the hotkey tables without going through these handlers. I'll also update the comment above `showDesktopBindings` to say it tracks table changes. A test should confirm that the text matches the new binding after each key choice, each modifier choice and a reset, and that a repaint on its own no longer rebuilds it.